The C++ sources don't follow one formatting style. Constructor initializer lists sit on the same line as the signature. Some signatures and calls run well past the column limit, and brace initializers are written with no space before the brace. Other places wrap these differently. We want the whole codebase, this runner file included, to read as if one formatter produced it. That makes diffs smaller and keeps reviews about behaviour instead of layout. Nothing should behave differently.

In this file, the Runner constructor puts its initializer list and empty body on the same line as the signature. Runner::run has its whole parameter list on one long line. The std::any_of call in validate keeps its lambda lined up under the opening parenthesis. FunctionContext is brace-initialized with no space before the brace. The other sources we're touching have the same habits: long assignments left unbroken, QJsonObject literals packed or aligned by hand, and range-for lists that overflow. The cause is simply that no single style is enforced. I'll apply one consistent layout throughout. Initializers each go on their own line with a leading colon or comma, and the constructor body becomes an empty braced block. Overlong calls and signatures break after the opening parenthesis and take a plain continuation indent instead of aligning to the parenthesis. A space goes between a type name and its brace initializer.

I'm not trying to fix only the worst lines by hand. Doing it the same way everywhere is the point, so each file gets identical treatment, including small cases that were technically fine before. Every change is whitespace or line breaks only. No tokens, string literals, argument order or initializer order change. The error text in validate stays exactly as it is. The existing test suite is the check: it should pass unchanged, and a clean rebuild should produce no new warnings. Anything that compares error message text against this file probably needs no update, since those strings are untouched.